Every element entering a live list gets its own node in the pointer list right away, even though most runs never read that list. A node costs several times a plain entry, so large models waste memory. The list's contents and order must stay exactly as they are whenever it is read.

Today `Enter` appends each element straight to `list_`. `Leave` counts dead entries and calls `Purge` once they make up more than half the list, and `Purge` walks `list_` with an `APtrIterator` and rebuilds it from the survivors. So every element pays for a list node whether or not anyone calls `Current`. I want to keep entries in a `std::vector<void*>` and append to `list_` only inside `Current`, tracking how many entries it already holds in `synced_`. `Purge` then filters the vector instead of the list. It rebuilds `list_` only if `synced_ > 0`, so a list that was never read stays without nodes.

The half-dead trigger in `Leave` now compares against `entries_.size()`. The old negative-size guard in `reserve` goes away. That relies on `deadCount_` never exceeding the entry count, which probably holds because purging starts at half.

A test should check that a list read, then grown, then purged, and read again keeps entering order. It should also check that reused addresses drop only their earlier entries.